The source no longer matches the project's formatting style. Short one-statement functions are spread over three lines, and long calls and initializer lists wrap at a narrower width than the rest of the code. The sources should be brought into line with the style so that diffs stay clean and a formatter check passes.

The ArgvDumpRun helper has several one-statement accessors. ran checks whether the dump file exists, args takes the entries after the first two, stdinWasDevNull compares the first entry with "stdin:null", and workingDirectory takes the second entry from its fifth character on. Each is written as a separate three-line block. The formatter settings the project now uses probably allow short functions on a single line and a wider column limit. Under those settings, these blocks and similar ones in the recording code and tests are out of style. Any check that diffs against the formatter's output would flag them.

I will apply the formatter rather than hand-edit a few spots, so that everything follows one rule. Reformatting has to leave behaviour exactly the same. I will keep every expression intact, including the index passed to mid, and leave the constructor's setenv call and entries untouched. The same pass will reorder the includes and rewrap long lines in the sibling files. Nothing new needs testing: the existing tests should pass unchanged, and that confirms no logic moved.